When a project's script declares Game again and startup fails, the error names the file and line of that declaration. A very long line in the project breaks this. An example is a comment where "let" and a name are about 100,000 spaces apart. The search for the declaring line cannot get through such a line, so the usual error never comes out. Lines of any length should be handled, and the same error should be reported both when running from the project and in the exported program.

`locatePreludeCause` walks every line of every file. For each line that contains "Game", it runs a static `std::regex`: a start or non-word, non-$, non-dot character, then class, let, const or function with an optional star, then `\s+`, then Game with no name character after it. The regex engine in the standard library probably backtracks recursively, about one level per character it consumes. So `\s+` over a run of 100,000 spaces can exhaust the stack or take far too long, and the report we wanted is lost. The cheap `find("Game")` pre-check does not help when the line does contain Game.

A different regex would run on the same engine, and bounding the line length would miss real declarations. Instead I match by hand in a single pass over the line. For each "Game" that is not followed by a name character, I step back over whitespace, and at least one space must be there. Then I check whether one of the keywords (class, let, const, function, function*) ends at that point. The keyword must sit at the start of the line or after a character that is neither a name character nor a dot, so "x.class Game" and "myclass Game" do not count. Name characters are ASCII letters, digits, underscore and $, which matches the old `[\w$]`. Whitespace uses `std::isspace` on an unsigned char. `<regex>` gives way to `<cctype>`.

A test should place a line like that long comment before a real Game declaration. It should check that the run fails with the usual error naming the declaration, both from the project and from the exported program.